On 64-bit Windows, the stop flag handed to the undelete library's snapshot update is cut down to 32 bits on the way in. The progress callback then rebuilds a pointer that may not be the real flag. The user data that travels with the progress callback needs to come back whole, so callers can pass a pointer and rely on it.

Today CaptureSnapshot turns the address of o.stop into an integer and casts it to uint32_t before passing it to UpdateSnapshot. FastProgress widens that value back to uintptr_t and reads it as a std::atomic<bool>. On a 64-bit build the top half of the address is lost. A stop flag that lives above 4 GB becomes a bogus pointer, which gets dereferenced when a progress report comes in. The real fault is that the interface declares userData as uint32_t, so no caller can pass a pointer through it. Keeping the 32-bit slot and storing an index or a thread-local is possible, as VolumeProgress already does with g_volumeStop. Making the slot pointer-sized is simpler, though, and it fixes every caller.

So the UndeleteProgressCallback typedef and the UpdateSnapshot member of the export table change to uintptr_t, and so does the library's own UpdateSnapshot. Every callback with that signature has to match or it will not compile: FastProgress, VolumeProgress and the test helper Progress. Other users of the header still need a check. With the type widened, the casts in FastProgress and at the call site collapse to a single reinterpret_cast each way. A null stop still gives 0, and non-progress kinds behave as before. A test should check that a full 64-bit value handed to UpdateSnapshot reaches the callback unchanged, and that setting the flag stops the update.